The VOB writer pushes every pack of the authored output through the process buffer with plain writes, even packs that come unchanged from the source files. On large titles this doubles the I/O and is slow. Unchanged packs should be copied file to file in long runs, falling back to ordinary writes where the kernel cannot do this. Chunk size, file splitting and plain-write mode should be adjustable for tests.

The author state keeps the output descriptor, OutFd, among its fields, and the namespace defines per-output slot limits such as kOutVobuSlots, kOutTmapSlots and kOutVobPackLimit. Once a chunk is read into IoBuffer, nothing records where each pack came from, so the writer can only write(2) the whole buffer. To use copy_file_range I need per-pack provenance: the source fd, the byte offset, the list index it was read from, and whether the buffer copy was modified, for example by patched navigation packs. Contiguous unchanged packs with the same fd and consecutive offsets can then merge into one range copy, and changed packs go through the buffer. I'm using fixed arrays of kChunkPackSlots (8192 packs of 2048 bytes) inside the state rather than heap allocation, which matches the other fixed slot tables. An fd of -1 marks buffer-only packs.

PlainWriteFallback latches once the kernel refuses copy_file_range, probably on cross-filesystem or EXDEV/ENOSYS errors, so later chunks skip the attempt. The reader and writer code elsewhere still needs wiring. Tests need knobs: a smaller ChunkBytesLimit to force many chunk boundaries, SplitPacks to cross output-file splits cheaply, and ForcePlainWrite. Tests should pin that the output is byte-identical whether range copies or plain writes are used, including runs that span chunk boundaries and file splits.